The blank-page check writes reference and pointer declarations with the symbol attached to the name, as in `const Block &block`. Other check sources now attach it to the type, as in `const Block& block`, and some also rewrap comments to a wider line. This file should follow the same convention so that the codebase reads consistently and a formatter run leaves it alone. This is purely a style cleanup. The findings the check reports, their wording and when they fire must not change, and no logic should be touched.

This file holds the blank-page check. It has two helpers, `own_content_before` and `add_blank_page`, plus `check_blank_pages` itself, which builds a list of break events and a prefix count of content blocks and then reports blank pages. It reports one at the start of the document, one between consecutive breaks and one at the end. Every reference in it is spelled with the ampersand against the identifier. That applies to the parameters of all three functions, the `blocks` alias of `body.blocks`, the `block` reference inside the loop, and the `first`, `earlier`, `later` and `last` event references. The other check sources being reformatted are switching to type-side ampersands, so this file is now the one that stands out.

I considered leaving the file alone until a formatter pass reaches it. I'd rather do it now, though. A half-converted tree causes noise in later reviews, because a small logic edit here would otherwise drag whitespace changes along with it. I also looked at whether the comments need rewrapping like those in the figure and duplicate checks. The comment before `own_content_before` is a single short line, so it stays as it is. I'll leave the two-line `content_before` comment wrapped as it is too; only the reference spellings change in this file. I won't touch the declarations' names, types or constness. Only the whitespace moves, so every binding stays a const reference or a mutable reference exactly as before. In particular, `findings` stays a mutable `std::vector<Finding>&`, because `add_blank_page` appends to it.

There are no real edge cases here, since nothing semantic moves. That still includes the behaviour around `events.front()` and `events.back()`. I need to check that no reformat accidentally changes `const BreakEvent& first = events.front();` into a copy. The references exist to avoid copying and to keep pointing into the vector. I also need to check that the long `add_blank_page` signature still wraps sensibly, with `findings` aligned under the first parameter.

Nothing else should have to change for this file. If the project carries a formatter configuration that sets pointer alignment, it probably needs to say left-aligned. I still need to look at whether that setting is already there or belongs in this same sweep. For tests, the existing blank-page cases cover what matters: a break at the start with nothing before it, two breaks with no content between them, and a trailing break with nothing after it. All three should still produce the same Chinese messages, "文首分页前没有内容", "连续两次分页之间没有内容" and "文末分页后没有内容". The code should build cleanly, and the findings output should be identical before and after.